A scan's conversations are currently turned into JSON while the messages are still being parsed. Batches of them are handed to two background threads, and the finished JSON text waits in the temporary spill file until the document reaches it. That JSON is much bulkier than the data behind it, so large scans fill more temporary space than they need. The machinery is also hard to follow: batch hand-offs, nesting tricks in the JSON writer, and order checks. I want the conversations kept in a much smaller form until the document is written, with output byte-for-byte what the results' own writing produces.

Today `MessagesJson` collects `Event`s into a `Batch`. It hands a batch to one of two `Formatter`s, each running a `BackgroundWrite`, once the batch reaches `kBatchEvents` (4096) events or `kBatchBytes` (1 << 20) bytes of text. Each formatter writes its events as JSON through a `JsonWriter` that `NestIn` places `kMessagesDepth` levels deep. The text goes to the store in batch order, and `EmbedInto` later pours it into the document with `Elements`. Every batch boundary has to carry whether it starts inside a conversation and whether messages came before it. That is why the test builds a 4093-message conversation, to push a boundary between two conversations. The result is all this bookkeeping just to store text that is larger than its source.

I'd rather store the events themselves in a compact binary form and format them only once, in `EmbedInto`, straight into the document's writer. Each event is a tag byte for begin, message or end, followed by its fields. Integers are four bytes little-endian, and texts are length-prefixed. A reserved length means "same as the previous message's value of this field", which covers address, contact name, conversation, reactions and attachment path, the fields a conversation's messages keep repeating. Reading back goes block by block through the store's reader, so memory stays bounded. With no batches or threads left, `NestIn`, `Elements` and `DropText` can leave `JsonWriter`, and the destructor that waited on the threads goes too. The `BackgroundWrite` header comment should stop mentioning the messages' JSON, and `EmbedInto`'s doc shrinks to "false when they could not all be read back". The test's `<algorithm>` include is probably no longer needed.

The tricky edge is the repeat marker. It refers to the previous message, so it must behave correctly across a conversation boundary and must not confuse an empty address with a repeated one. The test should pin that: an empty address after a real one, then the same address back again, in consecutive conversations, all matching the direct output. The batch-boundary case goes away, so the messages array drops from four items to two. The no-messages case must still yield an empty array.